When the program is installed into a system tree such as /usr or /opt and run as root, it keeps its options beside the executable instead of in the user's own configuration. A packaged install also cannot find Help.html or the shipped calendar skins unless they sit beside the binary. Options should stay per user in such installs, and shared files should be found where the package puts them.

Today GetProgramDataDirectory returns the program directory whenever access reports it writable, and only otherwise falls back to UserConfigDirectory. That check works for an unpacked copy in a user's home, but root can write almost anywhere, so a package install under /usr/bin ends up with root's options written into a system directory. I want a path test rather than a permission test. A directory counts as system only when it equals /usr, /bin, /sbin or /opt, or starts with one of them followed by '/'. That way /usrlocal, /binaries and /optional, and a tree like /home/ann/usr/bin, are not caught.

Help.html and CalendarSkins are read as GetProgramDirectory plus a name. I'll keep reading beside the program when the file exists there. Otherwise I fall back to /usr/share/tapestrel. The HelpFile assignment and PrepareCalendarSkins both need to switch to that lookup. Tests should cover the prefix table, both the existing beside case and the missing case.